The command-line entry points are scattered across namespaces. The compiler driver sits directly in the top-level `tallow` namespace, and the WAV renderer sits under `tallow::render`. The tools should live together in a single namespace so callers find them consistently. Every caller, including benchmarks, tests and the fuzzer, must keep building and behave the same.

Right now this benchmark calls `runDriver` unqualified, and that resolves to the top-level `tallow` function. It then times `render::runKrb2wav` over the generated SONG.KRB. Those are two tool entry points living in unrelated places. `render` also suggests audio-synthesis internals rather than a console tool with args, out and err. I'm grouping both under `tools`, so here they become `tools::runDriver` and `tools::runKrb2wav`. I could keep the old names as using-aliases, but that would leave two spellings around. A clean rename is simpler, because every caller is inside the project.

The headers and definitions need to be moved into the new namespace. Then I have to update every call site: the krb2wav console main, the driver main, the fuzzer, the test helpers and the compile benchmark. I'll grep for any other uses that are left. The behaviour doesn't change. The argument lists and the timing around `runKrb2wav` stay as they are, apart from the reflowed line wrapping. So the real test is that everything compiles and the existing driver and render tests still pass.